Calling toString() on a text built from one string copies the whole text whenever the loader has split it into several blocks, even though nothing has been edited. Until the first edit, it should hand back the original string, shared and not copied. Large unedited files should not be duplicated just to get a contiguous run.

Today toString() calls mid(0). mid finds the block that holds the start position. If the requested end lies inside that block, it answers from that block's buffer, sharing the buffer only when the run is all of it. Otherwise it reserves a fresh QString and appends every piece through forEachPiece. A freshly read text is sliced into several blocks, all pointing into one QString, so asking for the whole text always takes the copying path. This happens even though the answer is exactly that QString.

I'll add a private check, isWholeBuffer(). It is true only when the first block's buffer has size equal to total and every block shares that buffer's constData, with offsets running contiguously from 0 in order. mid returns the buffer directly only when position is 0 and end equals total. An empty block list returns false. Any edit breaks the chain of shared data or offsets, so the copy path stays.

The header comment on toString needs updating to match. A test should show that a snapshot still taken from the original gives back the same constData, and that an edited text does not.